When the X server goes away while the clipboard is being read, the framework prints its own "connection to the display broke" message, and then the toolkit reports the same failure again. The program should end with a single line, not two.

QtClipboard::readX11 switches on the outcome of the X11Clipboard read. NoOwner and Refused quietly return std::nullopt. Silent and GivenUp each write a framework message to stderr. Lost also writes a message, saying the clipboard could not be read because the connection to the display broke. A broken connection probably means the X server itself is gone, so the toolkit's own connection is broken too and it reports that as it shuts the program down. Our message duplicates that report and adds nothing.

The fix is to treat Lost like NoOwner and Refused: no output, and return std::nullopt. I'll put a short comment on the grouped cases so nobody adds the message back. I considered rewording the message instead, but that still leaves two lines. A test should check that the Lost outcome returns no text and writes nothing to stderr, and that Silent and GivenUp still print their messages.